Several UI source files each carry their own private copy of the same ASCII upper-casing helper, and the tree view has its own case-insensitive name ordering. These copies can drift apart. One shared definition should be used everywhere, and tree sorting and mnemonic/key handling should behave exactly as they do now.

Right now this file defines `Upper` and `LessIgnoringCase` in its anonymous namespace. `TreeView::Sort` falls back to `LessIgnoringCase` when no comparator is passed, through `less ? less : LessIgnoringCase`. The caption code and the key-name code each have an identical private `Upper`. I'm making caption the single home for this: it exports the upper-casing helper and a `LessIgnoringCase` that takes `std::string_view`. This file drops its copies and includes `ui/caption.h`. The key-name file switches to the shared helper, and it still needs a look to confirm it sees the caption header.

Because the shared comparator takes string views, not `const std::string&`, I'd rather not lean on the conditional operator converting a differently typed function into the `std::function`. Instead I branch explicitly and wrap the fallback in a small lambda. Behaviour must not change. Only 'a'–'z' fold, other bytes compare raw, and a shorter prefix sorts first. A test should check a mixed-case tree sorted with and without a custom comparator.